The service control commands accept any service name and pass the derived systemd unit name straight to systemctl and to file operations in the units folder. If a name contains path pieces such as "../", starts with a dash, or contains spaces, install, remove or state queries can touch files outside that folder, or systemctl can read the name as an option. Names that cannot be valid unit names should be refused up front: install and remove report failure and the state query returns 0, without running systemctl or touching any file.

Today `InstallerService`, `SupprimerServiceNomme` and `EtatService` all build the unit name with `NomUnite` and use it directly. `SupprimerServiceNomme` runs `disable` on it without a `--` separator, then removes `CheminUnite(unite)` and a credentials file. `InstallerService` writes files at paths built from the unit name. `EtatService` passes `--` to `show`, but still queries whatever the name turns into. Nothing limits what that name may contain, so "../../x" becomes a path that climbs out of the units folder, and "-a" reaches `disable` looking like an option.

I will add one check next to the systemctl helpers and call it first in all three entry points. It accepts only characters systemd allows in unit names (letters, digits, ':', '_', '.', '-', '@', '\'). It requires the first character to be a letter or digit, which rules out a leading dash or dot. It caps the length at 255 and requires more than 8 characters, since `NomUnite` probably always appends ".service" and a bare suffix is not a real unit. This is better than adding `--` everywhere, which would not keep the name a plain file name, and better than sanitizing the name, which would silently point at a different unit. Failure maps to the existing result of each function: false for install and remove, 0 for the state.

The test should cover each entry point with a bad name: "../../x" and "-a" for remove, "a b" for the state query, and a service name starting with '.' for install. It should also confirm that systemctl never runs, probably by checking that the stub's journal file is still absent after these calls.